The data table is held as a QStandardItemModel, so each cell is its own heap item. Building a table, reading a cell, or counting and weighing a column all go through per-item objects. A command that moves cells around also has to track who owns and frees each item. For large survey tables this is slow and wasteful. The table should hold its values column by column, and the row filter and column-code helpers should read straight from that store. Filtering, counting, weighing and the "no answer" handling must give exactly the same results as today.

Right now RowFilter works on a QStandardItemModel in admitsRow, admitsCell, countTexts, weighTexts and the static cell helper. cell() calls m->item(row, column), returns an invalid QVariant when the item is null, and otherwise takes the item's DisplayRole through FehlendeWerte::gesehen together with the column's declared missing codes. SpaltenCodes::read makes the same item() walk per row before it sorts values into codes. All of this ties the counting code to per-cell heap items.

I am moving these signatures to the column store, SpaltenSpeicher, which answers wert(row, column) directly. In cell() I read the value once. If it is invalid, which is what I expect outside the table and for an empty cell, I return it as it is. Otherwise it still goes through FehlendeWerte::gesehen with FehlendeWerte::codes(m, column). That keeps the rule that blanks and declared codes read as the empty text, so the result stays in line with what SpaltenCodes gives. admits() keeps its QAbstractItemModel parameter because views and proxies still call it. Passing the store there and to FehlendeWerte::codes probably relies on the store being a QAbstractItemModel, and that needs a check. I could have kept the QStandardItemModel and only sped up cell(), but the item objects themselves are the cost. The header, the forward declaration, SpaltenCodes::of/read and its watch hook all have to switch together.

For edge cases, a null item used to mean an invalid value, so wert() must return an invalid QVariant for unset cells and for out-of-range indices, not an empty string. SpaltenCodes::read now guards the column range itself, while cell() leaves that to wert(). The mixed-column fixture includes a QVariant() entry, and it needs to keep its own missing code rather than merging with "".

Tests should pin down a few things. countTexts and weighTexts must give the same counts on the mixed column as before. cell() must be invalid outside the table and for unset cells, and must read declared missing codes as empty. The column commands should hold cells as column values, so the old deletion-counting item is no longer needed.